Sweeping the measured O2 with `--applica-eccesso --variando O2Misurato=…` has no test for a step the air cannot reach. Such a step should appear as its own row, with the reason in the outcome column, its value and empty results, while reachable steps stay OK and the run still exits 0.

In `ElaboraVariando`, the `calcola` lambda sets `p.valore`, asks `valoreDi(x, false)`, and if the returned `fermo` is not empty copies it into `p.esito` and returns early. It also sets `p.completato = false` there, which is probably redundant if a point starts out not completed; I still need to check that `PuntoAndamento` defaults it to false and is never reused. If so, I drop the assignment and leave a comment saying the point is not completed.

The batch tests cover `--variando TempCamino` with `--camino`, but not an `O2Misurato` sweep under `--applica-eccesso` that crosses the limit. I add one from 3,5 to 20,9 in a step of 17,4. The test should pin down that the 3,5 row is OK, that the 20,9 row carries the exact "O2 misurato non raggiungibile" message with the value and empty fields after it, and that the exit code stays 0.